Today every exchange with the unit (probe, command, query) gives back only true or false. A caller cannot tell whether the unit refused with a code, stayed silent, echoed the wrong thing, sent something undecodable, or whether the line itself is gone. That makes error reporting, retry decisions, and "is the unit still there?" logic guesswork. The exchanges should report how they failed, including the unit's refusal code when there is one. Queries should still hand the reply code back so callers can judge it. Closing the link cannot fail, and its signature should say so.

Right now Probe, Command, CommandLetter, Query and its Word/Byte/Pair variants all collapse into a single bool. SendAndCheckEcho returns false for a write that never went out, for a missing echo line, and for an echo with the wrong letter or value. ReadReplyLine returns false both when ReadLine gets nothing and when DecodeReply cannot make sense of the line. Probe returns false when the code is not CO. Command returns false when the code is not OK. The information exists at each of these points and is thrown away. Callers such as the identity read end up with enums like NoIdentifier or LaterExchangeFailed, which say where the failure happened but not what it was.

I want the exchanges to return a LinkResult carrying a LinkOutcome (Silent, Lost, BadEcho, Garbled, or a refusal with its ReplyCode) and, on success, the decoded reply code. The raw layer underneath stays bool: SendText, SendCommand, ReadLine, ReadEcho, and the public ReadReply overloads, which just take IsOk() of the richer ReadReplyLine. This keeps the change within the exchange methods and leaves the flash-mode raw transfers alone.

Two points decide the shape. First, a missing line can be plain silence, or it can happen because the line vanished or a stop was requested. I'll put that choice in one private NoLine() helper that checks Lost(), so every "no line came" path classifies the same way. A send that cannot go out counts as Lost directly. Second, a query that decodes a reply has worked as an exchange even if the code is NC. So Query returns Ok with the code attached, and a small Expecting(code) turns that into Refused(code) for a different reply code. An exception is a non-code number where OK was expected, which becomes Garbled. Probe becomes ReadReplyLine(...).Expecting(CO). Command and CommandLetter share a CheckedReply(wait) that expects OK after the echo check. The narrowing variants (QueryWord, QueryByte) report Garbled when the decoded number does not fit, and they still hand back the code. An alternative would have been an out-parameter for the outcome next to the bool. But a returned value that converts to bool keeps most call sites readable and stops callers from ignoring the reason.

Close() only clears the read-ahead and closes the transport. Its unconditional true is meaningless, so it becomes void, and CloseIfOpen returns true itself after calling it.

Callers need updating. QueryValue in the unit-access code should use Expecting(Value) and write the result only on success. ReadUnitIdentity should return the LinkResult together with its stage. OpenUnit's `present` becomes a LinkResult. UnitStillAnswers, a simple bool wrapper over Probe, probably goes away or moves; whoever still calls it needs a look. Any other caller comparing these methods against bool probably keeps compiling through the conversion, but each should be checked for places where the outcome is now worth reporting.

Tests should go through each fault kind on one Command and pin the outcome. Silence and a late reply beyond the wait both give Silent. A wrong echo value or letter gives BadEcho. An undecodable reply, a bare number where OK is expected, and an LF-only line all give Garbled. A refusal gives Refused with its code, and the next exchange comes out clean. After a hang-up, every later exchange is Lost. For queries: NC is Ok(NC) until Expecting(Value) makes it Refused(NC). A byte query answering 100 is Garbled. A probe answered with NC is refused, and a normal probe is Ok(CO).